The C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit, and include blocks are ordered inconsistently. That breaks any format check and adds noise to real diffs. Bring the code back in line with the formatter's output without changing behaviour.

In `AppFolderWriter::write_file`, two statements don't match what the formatter produces. The `::open` call that builds the `util::UniqueFd` is split after the flag list, with the 0600 mode dangling on its own line. The `::write` call inside the copy loop probably runs past the column limit. The other files show the same drift in both directions: some lines are too long and need wrapping, and others are wrapped even though they fit. That points to the tree simply not having been run through clang-format recently, not to a single hand edit.

The fix is the formatter's own output, not manual rewrapping. For `open`, that means breaking right after the opening parenthesis and keeping all arguments on one continuation line. For `write`, it means breaking after the `=`. Nothing semantic changes: the flags, the mode, the EINTR retry and the error paths stay the same. A format check in CI is the right thing to pin this down, not a behavioural test. The existing tests for the archive writer should keep passing as they are.